The window and the command-line tool cannot ask the session whether a request would be refused, or why. Each has to rebuild the rules itself, and those copies can drift apart. The session should answer this for each kind of request. It should also cover the cases where there is no connection or a Bluetooth helper run holds the knob.

Today KnobOperations::mayStart returns a Busy value that only tells which operation holds the link, with No when it is free. sendRawReport in KnobSession combines that with its own checks on m_configReadInProgress, m_saveRunning and m_bleConnector->isRunning(). No caller can get those reasons, so the UI and the CLI would have to duplicate them. I want a single per-kind answer on the session, KnobSession::mayStart(kind). It needs reasons that KnobOperations cannot know: NotConnected, and BluetoothRun for a helper run or a pending connect after a scan. So I am renaming Busy to Refusal, No to None, and adding those two values. The session's enum is just an alias for it.

Since KnobOperations no longer decides whether something may start, its method becomes holder(). It returns the holding operation as a refusal, and its mapping from each kind stays as it is. The session applies the rules per kind. A save is refused only while another save runs, even without a link. A read is refused without a link, or while another read is in progress. Lighting is refused only without a link. A raw send is refused by a read, a save, a Bluetooth run, or whatever holds the link. sendRawReport then calls this method. Tests should pin the raw send refusals and the save-without-link case.